ColorPanel::userSetColor and HoverButton::clickWith exist only so tests can fake user input. That lets tests skip the real paths, the spin boxes and mouse events, which the user actually goes through. Remove these test-only entry points and have tests drive the controls as a user would.

Right now ColorPanel::userSetColor calls setColor and then changed(), so the active well takes the colour and sends its action. HoverButton::clickWith stores the modifiers in clickModifiers_ and calls the action directly. Both skip the way real input arrives. A test that passes through them says nothing about whether a spin box edit reaches the well, or whether the Alt and Ctrl modifiers are read from an actual mouse click. So I am deleting both methods and their declarations and comments in the header, and leaving setColor and changed() as they are.

The tests now have to drive the real controls. The colour test finds the panel's three QSpinBox children and sets each component in turn. It expects exactly one action per value that really changes, and none when the value is already equal. That edge case replaces the old flat count of 5. The modifier tests send a press and release QMouseEvent carrying AltModifier or ControlModifier, then check that clickModifiers() reports the NSEvent flags. The dialog host test that used clickWith needs the same kind of mouse events.